The portal exchange tests each read and write fixture files their own way. Some use crypt_testing::ReadFile, some use local ReadFile helpers, and some use inline std::ofstream writes whose failure nobody checks. If one of those writes fails, a test goes on with a missing or empty input file and fails later in a confusing place. The tests should share one way to read and write whole files, and a failed fixture write should stop the test right where it happens.

In this demo exchange fixture, SetUp loads the root and intermediate CA certificates with crypt_testing::ReadFile. It creates podani.xml with a bare std::ofstream temporary, and the result of that write is never looked at. Other tests handle the same jobs in different ways: one has a file-local ReadFile built on istreambuf_iterator, and another drains an ifstream through a stringstream. The shared helpers in tests/support/read_file.h are meant to replace all of these. I am taking ReadFileBytes for the DER certificates, because those bytes go straight to AddCertificate, and WriteFileBytes for the document. Both are testing_support names, and the other files use WriteFileBytes as well. I wrap the write in ASSERT_TRUE so that a write failure stops SetUp at once. Once the ofstream is gone, nothing in this file needs <fstream>, so that include goes too.

The document has Czech characters, and they must reach the file exactly as the UTF-8 in the literal. WriteFileBytes, as its name suggests, writes raw bytes, so the content should stay byte-for-byte what the ofstream produced. The answer tests then read the document back, and the exchange over the test gateway should exercise the same bytes as before. Whether crypt_testing::ReadFile is still used anywhere else still needs a look before anyone removes it. A useful test check is that SetUp fails loudly on an unwritable path, rather than running with an empty podani.xml.